The startup tests check the camera's opening glide and how the windows close, but nothing checks how the bodies move. The planet should turn once a minute. Each moon should circle from the starting angle stored on it: Io from 0, Europa from 45, Ganymede from 90 and Callisto from 135. Each turns towards decreasing angles at its own rate and loops back to its stored angle. If a moon started from zero, ran the wrong way or lost its rate, nobody would notice. I want a test that holds these motions in place.

The form holds the planet as Sphere1 and the moons as Sphere3 to Sphere6, and their motion shows up as RotationAngle().Y(). I take the rates from what each animation is meant to sweep. Io covers 360 degrees in 240 s. Europa covers 405 in 480 s and then starts again at 45. Ganymede covers 450 in 960 s. Callisto covers 495 in 2242 s. All of them move towards decreasing angles. From this I can work out the expected angle at 0, 240 and 480 seconds. At 240 s Callisto should read 135 − 495·240/2242 wrapped into range, which is about 82.0116. At 480 s it should be about 29.0232. The planet and Io should both be back at 0 at each of those checkpoints.

The angle can wrap around at 360, so I should not compare raw values. I compare through AngleStep, which I expect to return the signed shortest difference between two angles. I still need to check that it exists in this fixture and wraps the way I assume, and add it if it does not. Each check at 240 and 480 s reports the sphere's Name(), so a failure there says which body is off. Advance(240, 1) probably steps the clock in one-second ticks, so 240 s of animated time passes for real. I keep the tolerance at 0.01 degrees, which float accumulation should stay well within.

Checkpoints alone cannot show direction. A body turning the wrong way at the same rate would still land on the same angle for Io, and for Europa at 480. So the test ends by advancing ten seconds and checking that Europa has moved by −405·10/480 degrees. The negative sign pins the direction down.